Route pictures today show each leg only as a plain measure line, the same as any other measurement. The legs should be drawn over the map as a sketch with their stops numbered, on the screen picture and on the printed page alike. That makes the path and its order readable at a glance.

Right now WriteAnswerAndPicture writes the answer, then calls WriteMapPicture with only the map, the picture options, the stream and a reason. A caller such as the route command has no way to draw anything of its own over the map. That is why RoutePicture adds measure lines to the map itself. It mutates the map, and the result is limited to what measure lines can express. Rather than growing the map model with route-specific state, I'll let callers pass a drawing callback. WriteMapPicture now takes a MapOverlay, which it calls with the surface, the mapping, the area and whether the output is printed. WriteAnswerAndPicture only needs to accept one and forward it.

The overlay parameter defaults to an empty MapOverlay in the header, so every other caller keeps working unchanged. An empty overlay has to draw nothing. The route command builds its sketch lambda over map and route, and RoutePicture can take the map as const now that it no longer adds measure lines. Tests should check that a route picture shows the numbered legs and no measure lines, and that pictures from other commands come out as before.